Two comments in the stat-line parser mislead readers. One muddles which bytes end a field and which never appear among the numbers. The other justifies the reverse search for the name's closing parenthesis by saying the name lies near the start. Both should describe the code truthfully.

`is_blank` treats every byte at or below a space as blank. The comment above it reads as if it were about what may stand inside a number field. What it should say is that a blank, tab or newline ends a field, and that no other control byte occurs among the numbers, which is why the cheap `<= ' '` test is enough. The `memrchr` comment is worse. It says the name lies near the start, which argues for a forward search. The real reason to search from the end is that the name may itself hold ")", so the last one closes it, and that search runs across most of the line.

I am changing only the wording, so behaviour stays the same. Existing tests with names holding blanks and ")" should still pass. No new test is needed.